The profile bar's confirmation prompt gets only a bare text string and a boolean, so callers can't say anything richer about what they are asking. The prompt should receive one structured message describing the question. Tests that stub the confirmation dialog should keep working against that form.

Today the first entry of ProfileDialogs, the "ask" callback, takes a parent widget, a QString and a bool. The tests stub it in two places: Answering, which always says yes, and ResetAfterConfirmationForgetsThePalettesColours, which returns a captured confirm flag. A bare string plus a flag of unclear meaning is awkward to extend and easy to misuse at call sites. Folding them into a single ProfileMessage value gives the prompt a named structure, and new fields can be added later without touching every stub again. That beats adding more positional parameters.

The dialog type itself and every place the profile bar calls it have to move to the new signature. That work lives elsewhere and still needs a look. In this test file only the lambda parameter lists change, and the stubs still ignore the message and return true or the captured confirm flag as before. The reset test should keep pinning down that declining leaves the saved colour file and slider alone, while confirming forgets them.